Every open connection to the server holds a thread of its own, even while it sits idle between keep-alive requests. Many idle clients therefore mean many threads. Idle connections should wait together without a thread each, while any ready connection is still served promptly.

Today the socket layer offers only poll, close-on-exec descriptors and IPv4 TCP. The listener starts a thread per connection, and that thread waits on the socket until the next request or the read time-out. To park idle connections, the workers need one shared object to wait on, and that object must hand each ready socket to exactly one of them. A plain level-triggered wait would wake several workers for the same socket. So I am adding a ready set backed by epoll, with EPOLLONESHOT. A socket then reports once and stays quiet until the worker that served it arms it again. The arm call takes a flag, because the first arm needs EPOLL_CTL_ADD and every later one needs EPOLL_CTL_MOD. The caller passes an opaque tag, probably its connection record. EPOLLRDHUP, EPOLLIN and errors count as ready, so a peer that closes gets noticed. The set is created with EPOLL_CLOEXEC to match the other descriptors.

An interrupted wait returns 0, like a time-out, so callers simply loop; -1 is left for real failures. The pool rewrite in the listener uses these calls, and start_connection_thread and serve_connection go away. The reliability test should count descriptors rather than threads. It should check that all idle connections are held open while the thread count stays below the base count plus 100.